Two players can still end up running on the same files. If the socket path is taken by a stray file, folder or link, a second start cannot listen, cannot reach the first player, and starts anyway. Separately, a running player stops accepting new connections once enough local clients have connected and sent nothing. A real hand-over is then turned away, and a second player starts. What I want: whatever happens to the socket, only one player ever works on a given set of files, and a later start either hands its command line over or ends.

Right now the only guard is the local socket. `listen()` succeeding makes this process the player. If it fails, `sendToRunning` tries to hand the command line over, and if that fails too, the app prints "starting anyway" and runs. In `acceptConnections`, once `m_pending` reaches `MaxPendingClients`, each new connection is aborted on the spot. For clients that send half a frame and stay connected, slots are only freed by the client timeout, which is 5000 ms today. So a handful of clients that connect and send half a frame can keep the real hand-over out, and the fallback then starts a second player.

I want a guard that does not depend on the socket, so I'll add a claim step built on a `QLockFile` beside the player's files. The stale time has to be 0. A player can run for weeks, so age must never make the lock stale; only a dead holder should.

Whoever takes the lock is the player and then listens. If `listen()` fails there, it still runs but warns on stderr that later starts won't reach it. If the lock is held, I try `sendToRunning` with a timeout clamped between 200 and 3000 ms by the time left, sleep 200 ms, and retry until `waitMs` has passed. The retry matters because the holder may have taken the lock but not yet be listening. After the wait, the result is Refused, not "start anyway". If the lock cannot be created at all (any error other than `LockFailedError`, e.g. a read-only folder), I fall back to the old socket-only behaviour rather than refuse to run.

For the flood, rejecting newcomers is exactly the wrong policy. A genuine hand-over writes its frame at once, so when the table is full, the client that has waited longest should give way. That needs arrival order, which the hash doesn't keep. I'll keep an `m_arrival` list, oldest first. It is appended on accept and cleaned in both `dropClient` and the success path of `readClient`, so it never holds a freed socket. The client timeout also drops to 1000 ms in the header. The app's `applySingleInstance` has to call `claim` with `ExePath()` plus "Vorlan.lock" and the joined arguments. It continues only on Running and otherwise returns false, dropping its own fallback message. The file needs QElapsedTimer, QThread and cstdio.

Tests should pin down three things. First, forty idle half-frame clients do not stop a hand-over from another thread, and they all end up unconnected within a few seconds. Second, with the socket path taken by a regular file, a folder or a link, the first claim returns Running without listening. A second claim then returns Refused only after its full wait (at least 500 ms) and does not listen. Third, a lock holder receives a hand-over from a concurrent claim, and once it is destroyed, a new claim can take the lock.